The simulation runs noticeably slower than it should. Each step of the reactor loops and branches over every contribution, even though most components are changed only by terms with exactly one factor. The calculation loop also reads the clock after every stored point, and reading the clock costs about as much as many small steps. I want the step to handle the common one-factor case with less overhead. I want the calculation to read the clock less often, while slices still end on time and results stay the same. This matters because long runs and animations are what users wait on.

Today `flatten` groups contributions by target component and sorts the groups into size classes 1 to 4 plus an "everything larger" class. `classBegin_` has `unrolledGroupSizes + 2` entries. Each `Contribution` carries `firstFactor`, `factorCount`, `factorBegin` and the originating `term`, so `gatherClass` has to loop over the factors or branch on the count for every contribution. Most real components are changed only by single-factor terms, and that case should need neither a loop nor a branch. I'll add a second kind to the classification: a group is "single" when every term targeting it has exactly one factor. There are then 2 × `sizeClasses` classes, and `classBegin_` becomes a cumulative index of `2 * sizeClasses + 1` boundaries. `gatherClass` gains a `single` template parameter. Inside `Contribution` I keep `firstFactor`, add `secondFactor`, and reorder the fields. The term index moves out into a parallel `contributionTerms_` vector, because only the switched path needs it and the hot struct should stay small.

The other cost is in `Calculation::step`, which calls `tickCount()` after every point. Reading the clock less often needs a measure of work that doesn't depend on the machine. So flatten computes a rough `workPerStep_` (starting from component count plus one), and the reactor exposes it through `workPerStep()`. The calculation then adds up stride × workPerStep plus the component count for each point, and checks the clock only once that total passes `clockCheckWork`. Setting that threshold to 1 restores a check after every point, which the existing slicing tests rely on.

Edge cases: a component with no contributions stays in `untouched_`. Groups larger than four fall into the last size class of either kind. Terms with zero factors are not single. `running_` has to be false on every early return and true only after a slice breaks on the clock. Tests should show that paced checks still end slices under a coarse stepping clock, and that step results do not change.